The slideshow window's source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the next-button construction in the constructor is wrapped differently from what the formatter produces. Other sources have the same kind of drift. I want the file to pass a formatter check unchanged, so that later edits give clean, behaviour-only diffs.

Right now the include block in this file lists records/recordfiles.h before records/record.h and records/recordfile.h. It also places ui/qtext.h before ui/editor/editorengine.h. Both break the case-sensitive path sort the formatter applies. The m_cmdAvanti initializer in the TfrmSlideshow_Fleet constructor splits its ui::PictureButton arguments across two lines. The formatter would rather break after the opening parenthesis and keep the whole new-expression on one line. None of this affects behaviour. It is pure layout drift.

I'll fix it by running the formatter rather than by hand-editing just these spots, so that the result is exactly what the tool emits. The same pass reshapes other files too: include order, aligned braced lists, wrapped long strings, and empty brace spacing. The order of members in the initializer list stays the same. Reordering includes could in principle expose a missing include, so the build has to compile cleanly. The existing slideshow and editor tests should still pass unchanged. No new test is needed beyond a formatter check in CI.